Loops that hold a still screen need a way to keep the display ticking without touching the back buffer. Typical cases are a loop that waits on a key, or one that draws into the back buffer but should not show it. Today the only way to present is Flip, and Flip shows the back buffer. Such a loop needs to show the last presented picture again, paced like Flip, with the window's events handled and the frame counter advanced, while the back buffer stays untouched.

In the SDL backend, `present` uploads the pixels into `texture_`. Inline, it then switches vsync when `sync == 1` changes, paces with `pace(hz)` for `sync == -1`, and clears, copies and presents the renderer. The texture still holds the last uploaded frame afterward, so showing it again needs no new pixels, only the same present sequence. I'll lift that tail into a private `show(sync, hz)`. `present` calls it after `SDL_UpdateTexture`, and a new `presentAgain` override calls it when `renderer_` and `texture_` exist. This keeps vsync toggling and pacing identical between the two paths. Copying the block would let them drift apart.

The base class gets a no-op default for `presentAgain`, since a window that keeps its picture has nothing to do. The platform side adds `FlipAgain`, which skips presenting when the display has no width but always advances the frame and pumps events. Edge cases: `presentAgain` before any texture exists does nothing, and a vsync mode change on a repeat still takes effect. A test should check that the presented frame stays the previous one while the back buffer changes, and that the frame counter still advances.